A site set to only receive patches (xtype "none", or a mistyped value such as "recieve") does not reliably run exactly its own patches. It should run the patches addressed to its own site number, taken from its project/login, and leave other sites' patches on the server, starting from its very first cycle. A patch must never run twice, or silently not run, because the record of which patches ran cannot be kept. Interrupted runs, failed record writes and missing delete rights on the server each need a clear message, on both the file database and PostgreSQL.

The existing transfer tests cover packets sent between sites. They say nothing about a site whose xtype receives patches only. A misspelled xtype such as "recieve" is the case most likely to slip through, so it should behave like "none". The need is that such a site picks out the patch named after its own number, 07.sql for the test project, and runs it. It leaves 00.sql untouched on the server and does not apply its update. It also has to do this in the cycle that starting a new window runs, not only in later cycles, because the number comes from the project the client is logged into.

The harder part is keeping a record of what ran. A patch changes the database, so running it twice or losing track of it is costly. I want a record file in transit that holds a "running" line, the patch's digest and name, before the first block runs, and drops that line once the patch ends. It is written through a temporary ".new" file. If that temporary file cannot be created, for example because a folder sits in its place, the patch must not run at all. It stays on the server and the message reads "Patch 07.sql was not run, as transit/patches-run.txt cannot be written (Cannot create file…". Once the obstacle is gone, the next cycle runs it and removes it from the server.

If a client stops in the middle of a patch, the running line is still there at the next start. The patch's blocks cannot be told apart as done or not done, so the simplest honest behaviour is to run it again from its first block. The message says it began earlier and was not seen to end. The record has to end up empty afterwards. The test fakes this by writing the running line by hand with the digest of the patch text.

The opposite failure matters most on PostgreSQL, where I exercise it. The running line gets written and the blocks run, but the line that notes the end cannot be written. The test forces this with RLIMIT_FSIZE sized to fit the download and the running line but not more, and with SIGXFSZ ignored so the write fails with "File too large" instead of killing the process. The patch has already run, so it must not run again. If the server lets the client delete, the message ends with "; it has left the server". Without delete permission (the "elrafmwMT" server) it ends with "and it stays on the server: it is not run again while this client runs". That means the client has to remember, in memory, that the patch ran, since the record on disk cannot say so.

After the limit is lifted and the server restarted with full rights, two more cycles must leave the price at one increment and the patches folder empty. The client therefore has to clear out a patch it already ran without running it again. I am not fully sure yet whether the code that removes it should also tidy the leftover running line. That still needs a look when I write it.

I will put the shared steps in a test helper that takes the login and a scalar-query function. It runs once on the file site and once on PostgreSQL. The file-size cases go only in the PostgreSQL test, which skips when no server is available. The helper checks prices, the untouched item name, what stays on the server, the exact message fragments and the empty record at the end.